An MP3 file that lacks LAME's tag currently reports a stated length, even though that length is only a guess from the file's size. The guess also counts the encoder delay that our conversion later drops, so a tagless MP3 at a low rate can look like a file cut short. Such files should report no stated length, just as Ogg files already do.

Right now statedSeconds returns 0 only for Ogg files. Every other file gets either its WAV data size or whatever length libsndfile found. For an MP3 without LAME's tag, libsndfile's frame count comes from the file size. That count includes the roughly 1105 frames of encoder and decoder delay that nothing records, and the conversion side later drops that delay. So a length that compares the header against the decoded audio can report a stated length that does not match, and the file looks truncated.

The conversion code already has unrecordedDelay, which asks libmpg123 whether a layer III file records its encoder delay. I'll move it and LikelyMp3Delay, together with the mpg123 include, into the sound-file opening module and declare it in that module's header. Then both conversion and inspection can share one check instead of keeping two copies. statedSeconds will take the path and return 0 when the file is Ogg or when unrecordedDelay is positive. inspectAudio will pass the path through. Tagged MP3s keep their stated length. The AudioInfo comment needs to mention the tagless MP3 case.

The test should cover both cases. It writes a tagged 3-second MP3, which keeps a stated length of about 3.0. It then strips the first frame to produce a tagless copy, whose seconds stay above 2.9 while its statedSeconds is 0.